The comment on the per-thread child stack says a child's first call of a lazily bound function saves its starting registers there. Now that the program is bound at start, that claim is out of date. The comment should give the real reason the stack is wiped after each child.

The comment above BoundChildStack explains why the stack is wiped once a child is gone. It rests that explanation on lazy binding: the child's first call of a lazily bound function saves the registers it started with, and those registers hold the last bytes the thread copied, the environment's token among them. The program is now bound at start, so no call of the child's goes through the lazy binder. That part of the comment is stale. The wipe is still needed, though. The starting registers still hold the copied bytes, and any call that spills a register to the stack still leaves them there.

I am rewriting only the comment. I keep the point about the registers and the token, drop the claim about lazy binding, and add a parenthetical. It says the program is bound at start, so the binder's save of every vector register no longer happens, but a call that spills a register still leaves those bytes. A later reader should not conclude the wipe can go. This is comment text only and changes no behaviour, so there is nothing new to test.